Several source files, this one included, contain lines longer than the project's agreed line length. They are hard to read side by side and in review, and running the project's formatter over the tree produces a pile of unrelated churn. I want every affected file to match what the formatter produces at the current column limit, with no change in behaviour, so that future changes show only real edits and a formatting check can pass cleanly.

In this file the date-parsing helpers have four statements that run past the limit. The first is the lookup of the decoded, lower-cased words in `afternoonWords()` inside `dayHalf`. The second is the conditional in `ofThisCentury` that either keeps the date or moves its year into the 2000s. The third is the `year` lambda in `datesFromDigits`, which treats a four-digit run as a full year and otherwise adds 2000 to the value modulo 100. The fourth is the `std::all_of` check in `parseLogDate` that decides whether every candidate date agrees with the first one. None of them is wrong. They are just too wide.

I'll wrap them the way the formatter would. The assignment breaks after the `=`, the ternary breaks before its `:` so that it lines up under the `?`, and the lambda body moves onto its own line. Pulling out named locals is an option, and the `dateMark` helper elsewhere gets a `sign` variable for that reason. Here, though, each expression reads fine once it is broken, and a new name would only add noise. The other files get the same treatment: wrapped string constants and argument lists, `<QScopeGuard>` moved into sorted order among the includes, and re-flowed test rows.

Nothing here may change behaviour. The expressions, operators and operand order have to stay identical, and it is easy to drop a token while re-breaking a ternary or a lambda, so I'll compare each one carefully. The existing tests for log dates, day halves and the CSV output should pass unchanged. Running the formatter again afterwards should report no differences in these files.